The test rigs each carry their own copy of the same helpers. There is a local main-menu press that opens the menu and clicks a button, balloon-zoom finishing, and reading the land plot total. These copies should be shared instead, so that the suites behave alike and a fix made in one place reaches them all.

Right now this rig's Menu(button) does the whole job inline. It finds the menu with MainMenuOf(W()). If the menu is hidden, it clicks cmdShowMainMenu for W().CurrentPlace(). It works out the point as x 100, y 44*button+21 inside the menu. It moves the pointer twice, the first time one pixel to the left, so the move reaches the menu even when the pointer already stands there. Then it clicks. Other suites need the same press, so I am moving it into a shared PressMainMenuButton(W(), button) and having Menu forward to it. The shared helper has to keep the same geometry, the double move and the show-first step, or the existing menu tests here will drift.

I am not keeping a private copy in each rig, because the copies drift apart. Those, FinishZoom and BalloonShown, now move up into PlayingRig. FinishZoom loops i <= kZoomSteps, which is the same count as the old kZoomSteps + 1. The existing menu-driven tests should still pass unchanged, and that pins the behaviour.